The comment on the "cannot create object" error code (429) says it covers only the web page dialogs. It is now also raised when the ZIP support cannot be loaded. The comment should say that, so anyone reading or mapping error codes knows both causes.

The error code table defines kCannotCreateObject as 429. Its comment limits it to a component, the web page dialogs, that could not be loaded. The ZIP handling probably depends on a loadable module now and reports the same 429 when that module is missing, so the comment is too narrow. The value stays 429, since callers and scripts may already test for it. Only the description changes. I'm choosing "module" over "component" and listing web dialogs and ZIP as the two examples. A separate code just for ZIP loading would be the other option, but reusing 429 fits how the neighbouring codes are grouped by kind of fault, not by feature.

I still need to check that the ZIP loading path really returns kCannotCreateObject, and whether any user-facing docs describe 429. A test should show that a failed ZIP module load yields 429.